The render tool accepts absurd lengths today. A huge --seconds value, or a note whose start time lies far beyond any realistic render (such as 1e15 seconds), is not refused up front. The tool should reject such input with exit code 1 and a message saying the render is "too long", instead of misbehaving.

The tool already checks its input and exits with 1 on bad values: a non-numeric --set value, a negative note length, a zero --block. What it probably does not check is whether the requested length fits in a render buffer. A --seconds of 100000, or a note starting at 1e15, would likely overflow the sample count, or try to allocate an enormous buffer. The overall length probably comes from both --seconds and the latest note end, so both sources need guarding. The limit check is best made after the total length is known and before any allocation, so one check covers both paths. It also has to catch values that overflow when converted to samples.

In the tool I need to find where the sample count is computed and add a bound there. The message should contain "too long" and the exit code should be 1. That matches the other argument errors, not the 2 used for a write failure. The two test cases should pin down the exit code and the message, one for each source of excess length.